Sources that carry no structure count, such as raw tables, report a count of 9999. For a long table that undercounts, so the item cache reserved on first insert fills up and regrows partway through a walk. The reserve should be enough for the whole table.

In insertCachedItem, the first insert reserves itemList to the smaller of entryPoint.num_structures and tableLength / 4 + 1. The aim is that one walk never reallocates the vector. That works when the count is real. When the source has no entry point, the count is the placeholder 9999, and a table long enough to hold more than 9999 structures grows the vector anyway. I don't want to drop the count as a bound altogether. A real count is exact, and tableLength / 4 alone would reserve far too much for a normal table.

So I apply a change only for the value 9999. There I take the larger of 9999 and tableLength / 16, on the view that a structure needs 16 bytes, about half the usual size. The existing tableLength / 4 + 1 cap still applies. Short tables keep 9999 as before, capped the same way, and real counts are unchanged. A test on a large raw dump should check that the walk finds every structure. If it can, it should also check that the vector does not regrow.